Several tests need the program's real message boxes instead of the scripted ones. Each of them repeats the same block: it installs a real message service and defines a small struct to put the scripted service back afterwards. That boilerplate should collapse into one reusable, self-restoring helper.

Right now the test in ReadoutFormTest, and tests in the finish device and finish PC form suites, each do the same thing. They create a TControlsMessageService, install it with MessageService::install, and declare a local struct Back whose destructor reinstalls the fixture's ScriptedMessages. The same seven lines are copied in each place, so it is easy to get one copy wrong, for example by forgetting the restore. If the restore is missed, later tests run against real boxes.

I will put a scoped RAII helper, RealMessageBoxes, in its own testing header. Its constructor takes the ScriptedMessages to restore. Each test replaces the block with one line and includes the new header. The restore must still happen when an ASSERT returns early, and a destructor handles that, as the local struct did before. The existing tests act as the check: their boxes should behave the same, and the scripted service should be back afterwards.